The help window fails on files whose path is not valid UTF-8, such as a Latin-1 folder name with "café" in it. The path passes through a QString, which changes such bytes, so the file cannot be opened. The error message then shows a mangled name that may look like a different path. The same thing happens when starting an external program. Help should open the file the bytes actually name, and the message should show the path so that no two different paths look alike. When the start-up folder is unknown, or no help file sits there, help should still be found in the installed data folder or the source help folder.

Today ShowTopic converts the std::string path to a QString, checks it with QFileInfo and reads it with QFile. Decoding to QString is not reversible. A byte like 0xE9 that is not valid UTF-8 comes out the same as U+FFFD, so the open either fails or reaches the wrong file. The report then concatenates the raw path into the message. The code also sets the browser's search paths to the file's folder, and that again depends on the decoded path. I'll keep the bytes instead: stat the path for a regular file, read it with std::ifstream in binary mode, and only decode the contents as UTF-8 for setHtml. The document is self-contained, so I can drop the search paths rather than find a byte-clean way to set them. The missing-file message goes through PathText, which escapes undecodable bytes and the backslash as \xHH.

The header declares IsRegularFile and FindHelpFile, so I'll define them here. FindHelpFile returns the file itself when it exists. Otherwise it tries each absolute folder (relative and empty entries are skipped), adding a '/' if one is missing before appending the name. If nothing matches, it falls back to the original file so that the report names the place the user expects, or to the bare name when the file is empty. The form builds the help path only when the current directory is known and passes HelpFolders, which come from the build-time data and source folders.

Tests should pin down several cases. FindHelpFile should prefer an existing file, skip relative folders and return the fallback. A non-UTF-8 help path should open. And the message for a missing Latin-1 path should show \xE9 rather than a replacement character. The launcher needs the same byte-exact treatment, and its own tests cover that.